Storing the session timestamp returned by login or by the next-financial-day request is open-coded in several places: this session code, the finance main frame and the test helpers. The copies are not identical, since some do not zero the rest of the field. Every place should store it the same way: truncated to the field and zero-filled after it.

In RenewSession and ReloadSession, after a successful RequestLogin, I clear para.Timestamp with memset and then memcpy the returned string, capped at the size of the field. The same two lines appear in CMainFrame::OnNextFinancialDay and in FinanceBooks::NextFinDay. Two test helpers are different. SignInClient uses copy_n and SignInFinanceClient uses a bare memcpy, and neither clears the field first. If a shorter timestamp arrives, stale trailing bytes can survive there. The rule for the fixed-size wire field belongs next to the login requests, so I am adding clientnet::SetTimestamp to login_requests. It takes the para by reference and a string_view, zeroes the field, and copies at most sizeof Timestamp bytes.

Every call site then drops its own algorithm include, and its cstring include where it had one, and the main frame now includes login_requests.h. One edge case matters. When a timestamp fills the field exactly, nothing is left for a terminator, so readers of the field must not expect one. A test should check that an overlong timestamp is cut to the field size, and that a shorter one leaves the remaining bytes zero even when the field held data before.